The filesystem abstraction cannot answer "may this process read, write or execute this entry?" without opening the entry or guessing from mode bits. It also has no way to prune a tree of the directories that are empty, or that become empty, while keeping every file and link. Callers that undo or clean up a workspace need both. They have to check access on the entry itself, without following a symlink. They also have to tidy leftover empty directories without risking user files. Both operations should work through the forwarding, check-hooked filesystem like every other operation does.

Right now the FileSystem interface offers stat_at, which tells me a node's kind and status, but nothing that asks the kernel whether the caller's effective ids are granted R_OK, W_OK or X_OK. Working that out from mode bits would skip ACLs and other access rules the kernel applies. So I want a thin access_at(dir_fd, name, mode) on the interface. LocalFileSystem implements it as faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW. That keeps it in line with stat_at, which also looks at the link itself and not its target. It also rejects names holding a NUL, as its siblings do. Its result is EACCES, or whatever errno explains why the check could not be made.

ForwardingFileSystem wraps every call in check(Op::..., name) so tests and policy hooks can intercept it. The new method therefore needs its own Op enumerator, AccessAt. I add it just before kCount so existing values keep their order, and any per-op table sized by kCount grows by one on its own. Anything that switches over Op or names every op probably needs a look too.

For cleanup, remove_tree_at currently stats the name, unlinks a non-directory, and otherwise opens the directory, lists it and recurses by name. I want a sibling, remove_empty_dirs_at, that walks the same way but never unlinks anything that is not a directory. It removes directories deepest first. When a removal fails with ENOTEMPTY or EEXIST, it leaves that directory and moves on. I would rather not copy the traversal, so both public functions should go through one shared walker with an only_dirs switch. While I'm there, the shared walker uses the kind the listing already reports and stats only when the listing says Other. It also skips entries that vanish with ENOENT partway through, so a concurrent change does not abort the whole operation. As before, nothing at `name` still counts as success for both.

Edge cases I care about are these. A symlink to a directory is never followed and never removed in the empty-dirs mode. A directory holding only empty directories is removed entirely. A directory holding a single file keeps that directory and all its ancestors. For access_at, a dangling or plain symlink is checked as the link itself.

Tests should pin several things. access_at reports EACCES on a file without the requested bit for a non-root user, and succeeds otherwise. A forwarding hook on AccessAt can fail the call before the inner one runs. remove_empty_dirs_at leaves files and links in place, removes nested empty directories, and treats a missing name as success. remove_tree_at still removes everything.